The test TruncatedPackagesFailAlike builds a truncated package by adding an unsigned offset (middle.offset plus half of middle.length) to a vector iterator. This mixes signedness and can trigger sign-conversion warnings, which may break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Right now the test copies package_ from begin() up to begin() + middle.offset + middle.length / 2. The iterator's difference type is signed. The offset and length fields are probably unsigned, so that sum is an unsigned value converted implicitly to a signed one when it is added to the iterator. Strict warning settings flag this. The cut position and the loop over agree stay exactly the same. For agree, the test then rewrites bytes 20 to 23 of cut with cut.size() - LENGTH_BASE.

My fix is to compute the cut point once, with an explicit static_cast to std::ptrdiff_t, and then build cut from begin() to begin() + cut_at. I prefer this over casting inside the constructor call because the line stays readable and the conversion point is named. The value is at most the package size, so it fits in ptrdiff_t. Other places in the file that add unsigned offsets to iterators probably need the same check. The test's behaviour does not change, so the existing assertions already pin it down.